Razo can only read messages while its window is open, because the core starts and stops with the app. Users want it to keep reading after they log in, even when razo is closed. The settings should show whether this background reading is on, and let the user turn it on or off. The switch should take effect at once, not wait for the other settings to be saved. When it cannot be changed or read, razo should say why, both in a toast and in what the settings show, so the user is not left guessing.

The store currently exposes tasks, toasts, the website-bridge status and native settings, and `saveNativeSettings` takes a whole JSON payload. Nothing in it knows whether the core is set to start at login. That state does not live in razo's own settings. It lives in systemd and the autostart folder, so the store has to read it back from there and not from its own config. I'll put the platform work in a separate piece, `core/BackgroundReading.h`. The store then holds a `BackgroundReading` member plus the last `BackgroundReadingState` it learned, and QML binds to that state through a property with a change signal, the same way it binds to `websiteBridgeStatus`.

I won't fold this into `saveNativeSettings`. That path batches the user's edits until they save, but turning login reading on is a system-side action that either works or fails right away. The user needs that outcome at once. So I'm adding two coroutines, `loadBackgroundReading` and `setBackgroundReadingEnabled(bool)`, and both return `QCoro::Task<>` like the existing async actions. A separate `isChangingBackgroundReading` flag lets the UI disable the toggle or show progress while a change is running. Failures go through `setToast`, and the reason also goes into the state itself, so the settings page can still show why after the toast is gone.

The tricky part is overlapping operations. A load can still be in flight when the user flips the switch, or the user can click twice quickly. If an earlier read finishes last, it would overwrite the newer result. I'm adding a `m_backgroundReadingTurn` counter. Each read or change takes the next number, and when it resumes it applies its result only if it is still the latest. The changing flag needs the same care: an older change finishing must not clear the flag while a newer change is still running. The setters `setBackgroundReadingState` and `setChangingBackgroundReading` should probably emit only on a real change, which probably means `BackgroundReadingState` needs equality.

Tests must not touch the real systemd or autostart folder. So the store gets `setBackgroundReadingSetup(BackgroundReadingSetup)`, and the test store's default setup changes nothing. `BackgroundReadingState` also has to be usable as a Q_PROPERTY type, which probably means `Q_GADGET` and metatype registration in the new header. I still need to check how the QML settings page reads it and where the store calls `loadBackgroundReading` at startup.

Tests should pin down several things. A load should reflect whatever the injected setup reports. Enabling or disabling should update the state and end with the changing flag false. A failure should set both a toast and a reason in the state. A stale read or change that finishes after a newer one should leave the newer result in place.